Audio normalisation can't be stopped partway: once it starts reading, nothing the caller does ends it before the whole file is processed. A truncated input can also go unreported. The wanted behaviour is that callers can abort a run between reads, and that an input shorter than its header or container declares fails with an error, not a silently short output.

Today normalizeAudio takes only the two paths. It reads the input twice, once for the peak over every channel and once to write each sample times one gain into a 32-bit float WAV. The caller has no hook into that loop, so a signal-driven clean-up, like the one the converters are getting, can't end it. I'll add an optional std::function<void()> argument that runs before every block read. Whatever it throws propagates and ends the normalisation. A default-constructed function keeps existing call sites compiling, and the loop must skip calling it when it is empty. This fits better than a cancel flag or a return code because the function already reports failure by throwing.

The truncation case needs its own handling. A WAV holding fewer samples than its header declares, or a compressed stream ending before its container's stated length, probably just ends the read loop early today. That has to become a std::runtime_error, and the header comment should say so. Tests should cover a checkpoint that throws on the first and on a later block, making sure the exception escapes. They should also cover a truncated WAV raising an error.